With repeating bookings on, the grid now marks each occurrence and puts its rule in the tooltip. That means every read of the visible range does extra work to describe the week's occurrences. The series benchmarks measure saving a series, changing "Alle", the daily extension and the plain re-read of 1,000,000 rows, but nothing measures this new cost. I want a benchmark on the same series database that shows how long describing a week of occurrences takes. It should cover the resources the 1,000 weekly series book, so we know what repeating bookings add to each grid re-read.

The benchmark file already builds a database of 1,000,000 rows with 1,000 weekly series (seriesFile()). BM_RereadSeries runs on that file and shows that the series tables cost the re-read nothing. Now, though, the schedule feed runs an item describer over every read before the grid gets the items, so that occurrences can be marked and carry their rule in the tooltip. AppointmentCommands installs that describer. It calls series().describe() with the regional settings and the lookup texts. The re-read therefore has a new per-read cost that no benchmark captures.

I'll add BM_DescribeOccurrences on the same file. I want the describe step on its own, not mixed into the re-read. So the setup reads the rows once outside the timed loop: readScheduleRange over resources 5 to 9, from the middle Monday for seven days. The comment says those are the five resources the series book, about 1,000 occurrences. The setup then turns the rows into AppointmentItems. Only describe() runs inside the loop, and this isolates exactly what the feed adds on top of BM_RereadSeries. I build a SeriesChanges directly on the connection with no history and an empty change callback, because this benchmark records nothing. I call setEnabled(true), since the preferences code switches it on only when repeating bookings are prepared.

For texts I use builtInLanguageText with no language override, and RegionalSettings::danish(). That avoids needing a UI lookup and still produces the real Danish rule text. describe() rewrites the items in place on every iteration. That should be idempotent, so repeated runs measure the same work, but I need to check it doesn't grow state between calls. DoNotOptimize on items.data() keeps the call from being dropped. An "occurrences" counter reports the item count, so a wrong range (for example zero items) shows up at once. The benchmark is registered in milliseconds like its neighbours, and the file's header comment gets a mention of it.